The agent does not yet plug in the web statistics piece, and that piece's channel needs the node id on every connect. The id can change at runtime when the certificate reveals a new identity. The channel runs on its own thread, so it must always get the id the main loop last settled, not a stale copy.

At present NewCollaborators receives only the paths, config, logger and endpoint client, and the header says nothing is plugged in yet. The node id lives in d_.st.NodeID, which syncNodeIdentity rewrites when the certificate shows a different identity. The webstats channel wants a NodeIDFunc it can call whenever it needs the id. Handing it a copy of st.NodeID would go stale. Handing it a lambda that reads st directly would race with the main loop, because the channel reads from its own thread.

So I add a small mutex-guarded holder, SharedNodeID, created in Agent::New from d.st.NodeID and kept in Deps as a shared_ptr. CollaboratorInputs gains a node_id function, a lambda that captures the holder and calls Get. syncNodeIdentity calls Set next to the st.NodeID update, so the two stay equal. The Set call is guarded by a null check because the pointer may be unset. Get returns a copy so callers never hold the lock. A test should check that after an identity change, the function passed in returns the new id.